When the read-back helper reads an AVI file, every video packet comes back with a timestamp of -1, because AVI packets carry no presentation timestamp. The helper should report a real millisecond timestamp for AVI output, as it already does for containers that store presentation timestamps.

ReadBack walks the file with av_read_frame and, for each packet on the video stream, converts packet->pts to milliseconds with av_rescale_q against the stream time_base. When pts is AV_NOPTS_VALUE it stores -1. The AVI demuxer usually fills only dts, so every AVI packet ends up with ptsMs of -1, and any check on timing fails for that container. Our writer emits no reordering, so decode and presentation stamps are the same. Falling back to dts when pts is missing therefore gives the correct value. I'll keep -1 for the case where both stamps are absent. I'll add a short comment saying the fallback rests on our stamps being equal.

I'll leave durationMs, key and data alone. I could derive the stamp from packet order times duration instead, but that would hide real gaps in the stream, so I prefer dts. A test should write an AVI and check that the read-back ptsMs values count up from the first frame and are not -1. It should also check that results for containers that store pts stay as they are.